The range view (範囲指定) and the all-graphs window keep their button colours as the state itself. The range view holds a table of colours by button name and repaints entries by hand on every choice. The all-graphs window even works out its current chart by looking for the one button that is not the plain face. That makes colours and real state easy to drift apart. I'd like each view to remember what is chosen and lit, and to derive the colours from that, with no visible change in what lights up.

At present `RangeView` holds a `QHash<QString, Rgb>`. The constructor fills it with `kButtonFace` for every button name and the plays-chart highlight. Each choice then calls `paint`, or `clearPeriodButtons` and then `paint`. `AllGraphs` keeps one `Rgb` per chart and, in `currentChart`, reads the chart back out of those colours, with a fallback to `Records`. So a colour stands in for state that the view already has elsewhere, such as `m_chart` in the range view. Any path that forgets a repaint leaves a stale highlight.

I'm inverting this. `AllGraphs` gets an `m_chart` that starts at `Records`. Each `show…Chart` sets it, and `buttonColor` returns the button's highlight when the chart matches, else the face. In `RangeView` the chart buttons follow `m_chart` directly. The filter buttons follow a small struct of lit flags: whole log, own period and the two "全部" toggles as bools, and period and weekday as indices with -1 meaning none. I could have kept the hash and only tidied the painting, but that keeps two truths. The real problem is that the colour is stored at all.

Some edges need care. Names outside the known set must still come back as `kButtonFace`, as `value(name, kButtonFace)` did. The -1 indices must be checked before indexing `periodButtons()`. `open` lights the three "全部" buttons without clearing the last period or weekday, which matches the old painting. I keep that and document it. `choosePeriod` now loops by index so it can record which button was chosen. The rest of the choose functions in the source file, probably including the weekday and game ones, need the same conversion, and the `QHash` includes go. Tests should check the colours after `open`, after `choosePeriod` followed by `chooseWholeLog`, after each chart switch, and that `AllGraphs::currentChart` starts at `Records`.